Every look test that renders a text button repeats the same half-dozen lines. Each one makes the button, applies the look, and sets the ID, size, toggle behaviour, toggle state and mouse state before drawing. The track selector test is one of them. I want a single shared way to draw a button in a given state, so these tests stay short and consistent.

Right now the track-selector test builds a juce::TextButton from c.text and wraps it in a ScopedLook so the look is removed before either object goes away. It then sets the component ID, the size, clickingTogglesState true and the toggle state from c.on, and passes the button to draw. The sequencer and control-panel tests do almost the same thing. The default-LAF test does it too, with its own paint helper. The only differences are the text, size, mouse state, toggle flags and ID.

I'm adding one helper to the shared test support, next to ScopedLook and draw. It takes the look, text, size, mouse state, toggled, componentID and clickingTogglesState, with defaults so the simple cases stay short. It sets the look on the button, draws it, then clears the look before returning, which does the same job ScopedLook did. For this test the call needs buttonNormal, c.on, c.id and true in that order. Getting the order wrong would quietly change what gets rendered, so I'll check it carefully. The existing assertions on the pill and text should pass unchanged, and that shows the refactor keeps behaviour intact.